The emulator answers perfectly whatever speed the client sets on the pseudo-terminal, so a client that opens the line at the wrong baud rate still passes every test, and that mistake only shows up on real hardware. I want an opt-in `--strict-baud` mode. In it, a speed the opener sets that differs from `--baud` should garble the bytes in both directions, as a real UART would at the wrong speed. Carriage returns should still pass, so frames still end where they did. I also want a `--loopback` mode that acts as a plain loopback plug, for testing the line itself without the projector protocol.

In `serve()` the loop advances `farEnd_`, appends whatever `pollOutput` returns to `outbox_`, and hands every chunk read from the line to `farEnd_->feed`, stamped with the arrival time rounded up. Nothing on that path looks at the termios the opener put on the slave side, so the configured `options_.baud` and the client's chosen speed never meet. Besides `setRaw`, the only place the baud matters today is throttling, which uses the server's own figure.

On Linux the master side reads the slave's termios, so `tcgetattr` on `fd_` tells me what the opener asked for. I'll put that check in `mismatchedBaud()`. It only applies when `strictBaud` is set, when we own the pseudo-terminal (no `device`), when we are not serving TCP (`listenFd_ < 0`), and when `fd_` is open. A small `baudOf` maps the `speed_t` constants I care about (4800, 9600, 19200, 38400) to numbers and returns 0 for anything else. A 0 means "don't garble", so an unusual speed degrades to today's behaviour rather than to guesswork. I read the speed at each transfer rather than once at open, because a client can call `tcsetattr` whenever it likes. On the output side I skip the call when there is nothing to send, to avoid a syscall every turn.

The obvious alternative is to drop or ignore input at the wrong speed. But silence is a worse symptom than what a real port gives, which is garbage. The garbage still carries a carriage return, so the projector model sees a malformed frame and answers, and the client gets a garbled reply it can log.

`garbled()` models a factor of two between the two speeds. When the receiver is faster, each sent bit is sampled twice and receiver data bit 0 is always zero. When the receiver is slower, it sees every other sent bit, and the high nibble fills with ones from the stop bit and the idle line. A carriage return passes through untouched. Any other byte that would land on `'\r'` or ACK gets its top bit set, so garbling never invents a frame end or an acknowledgement. Input is garbled as sent at the opener's speed and received at ours, and output the other way round.

Loopback sits before all of this. Bytes read from the line go straight onto `outbox_` and are written back on the next turn, skipping `farEnd_` and the speed check. Throttling still applies because `nextByteAt` is advanced first. I still need to look at whether that unlocked append to `outbox_` matches how the rest of the loop guards it. Beyond this file, `LineOptions` needs the two booleans, the header needs the `mismatchedBaud` declaration, and the command line needs `--loopback` and `--strict-baud` with help text.

Tests should open the slave at a speed a factor of two off `--baud` with strict mode on. They should check that the projector does not recognise the frame, that the reply still ends in a carriage return, and that no stray CR or ACK appears. The same sequence at the matching speed must pass unchanged, as must any run with a real device, over TCP, or at a speed `baudOf` doesn't know. Unit tests on `garbled` in each direction should compare against a bit-by-bit hand derivation of start, data and stop sampling. That way the faster-receiver bit order in the code is confirmed against the order its comment describes. Loopback needs a test that echoes arbitrary bytes exactly.